A freshly created sample database gets catalogue copies and readers, but nobody has anything on loan. That leaves the circulation screens, and especially the overdue-loans page, with nothing to show or try out. The library settings also start without any overdue reminder letter texts, so the reminder workflow cannot be demonstrated either. New sample databases should come with a realistic set of open loans of existing copies to existing readers, with a good share of them overdue. They should also have three reasonable Hungarian reminder texts for the first, second and third notice, filled in only where the library has not set its own.

When a new database is created, the fill callback in openDatabase runs SampleLibrary and then circulation::SampleReaders. Each filler works in its own db::Transaction and commits at the end. Nothing writes to kolcson, so a demo database has no loans. The overdue page prepares its queue from loans past their lejardatum, so it always comes up empty. The felsz1–felsz3 reminder texts in the konyvtar settings row also stay blank unless someone types them in. I'll add a SampleLoans filler in the same style as SampleReaders: a seeded Random so the data is reproducible, a loan count, and an injectable today so tests can fix the date. openDatabase then calls it right after the readers.

For the data, I select reader ids from olvaso, leaving out the 'Regisztrált tag' category, which probably stands for registration-only members. I take up to 400 copies that have a barcode from kpld joined to konyv, ordered by sorszam, so author and title (fc) can be copied into the loan row. The loan count is the smaller of loans and the number of copies. I step evenly through the copies so no copy is lent twice and the spread covers the catalogue. The step is guarded against a zero count, and the loop stops if there are no readers at all. Each loan goes back a random 0–69 days and is due 21 days later, which makes roughly two thirds of them overdue. Readers are picked with rnd.skewed so a few readers get many loans, which gives the reminder letters multi-item content. Ids come from db.nextId for kolcson, statusz is '0' and the librarian is a fixed sample name.

For the reminder texts I use a single update with coalesce on id=1. That way an existing library text is never overwritten, and I don't need a separate read.

While I'm on the overdue page, I'll give its tab an accelerator (Lej&árt). The Beiratk test's expected tab list changes with it. The page also focuses the prepare button on enter, and the progress widget gets a minimum width so "000 / 000" counts fit. Tests should check that a filled database has the expected number of distinct-barcode open loans, all with lejardatum 21 days after kolcsdatum, and some of them past a fixed today. They should also check that preset felsz texts survive while empty ones get filled.